Make the ddhost command-line host work on Windows. There it should use the system registry, HKEY_CLASSES_ROOT, in place of a private registry file. Its output should be byte-for-byte the same as on Linux, so the same expected-output comparisons hold on both platforms. The --registry option should say plainly that it has no effect on Windows, so users are not misled.

Right now UseRegistry always builds a file path. It takes Globals().registry, or falls back to XDG_CONFIG_HOME or the home config directory. That only makes sense where the platform layer emulates activation with its own registry file. On Windows, activation now goes through real COM: CoCreateInstance and CoGetClassObject look in HKEY_CLASSES_ROOT. A file path would be meaningless there. So on Windows I return plat::RegistryFile() straight away and skip the path logic. What that function returns on Windows, and how callers treat the value, probably needs a look in the Windows platform sources. The --registry help text gets a Windows variant that says the option is ignored. I keep the option itself so scripts that pass it still parse.

The second issue is line endings. The Windows CRT opens stdout and stderr in text mode, so every LF gets a CR in front of it. Dumps would then differ from the Linux output. I could clean the output up downstream, but switching both streams to binary with _setmode at the very top of main is simpler. That has to happen before anything is printed, including CLI11's help and error messages. This needs <io.h> and <fcntl.h>, guarded by _WIN32. A test should check that ddhost's stdout on Windows contains no CR bytes and matches the Linux reference output. It should also check that passing --registry on Windows is accepted and has no effect.